A user who may only read a local database, without write access to the file, its folder, or a log or index another user left beside it, cannot read it cleanly. Any change they attempt fails without saying which file or folder refuses it. Reading should work, and a refused change should name what is in the way.

Today the platform layer can stamp a file only through an open std::FILE, with platformFileStamp. The new read-only reader opens the database through SQLite, so it holds no stream, yet it must tell, on every read, whether a writer has copied its log into the file since the open. I therefore need a stamp taken by path. A plain stat fits this: it opens nothing beside the database and costs little per read. Opening a stream just to reuse the existing function would be heavier for no gain. The new function fills size and changed time and returns the errno, as its stream sibling does, so a vanished file surfaces as an error rather than as an unchanged stamp.

On POSIX I take st_mtim in nanoseconds. That member probably needs a look on platforms that name it differently. On Windows only st_mtime in seconds is available, so a same-size rewrite within one second goes unseen there. The header gains the matching declaration. A test should pin two things: a stamp taken after rewriting the file with different content compares unequal, and a missing path returns ENOENT.